The editor's pictures exist only at ordinary pixel density: the background, the switch states and every knob frame. On high-density (Retina-style) screens the editor looks soft or blurry because each picture has to be enlarged. We want every picture the editor loads to also come in a version named with an "@2x" suffix, with twice the width and height in pixels. That version should be drawn fresh at that density, so edges, shadows and rounded corners stay crisp. The ordinary pictures should keep their current names and sizes.

Right now `writePictures` calls `writePicture` once per picture. That covers each knob frame up to `knob::frameCount`, plus `delaybackground`, `switchoff` and `switchon`. `writePicture` makes a cairo image surface at exactly the width and height passed in, hands the context to the draw callback and writes a PNG. The background uses RGB24 because it is copied rather than blended. The knobs and switches use ARGB32 because their shadows and edges need alpha. Nothing here produces anything denser than one pixel per point, so a high-density screen can only stretch these images.

I don't want to enlarge the finished PNGs, since that just bakes the blur into a file. The drawing is vector cairo code, so it is cheaper and much better to render again at a higher density. I'll add a `scale` parameter to `writePicture`. It makes the surface `width * scale` by `height * scale` and calls `cairo_scale` on the context before drawing. That way `drawKnob`, `drawBackground` and `drawSwitch` keep working in the same point coordinates and need no changes. Every size stays expressed in `layout` units, and there is no second set of dimensions to keep in sync.

`writePictures` then loops over scales 1 and 2. For scale 1 the suffix is empty; otherwise it is "@" plus the scale plus "x", which gives "@2x". A small lambda adds the suffix and ".png" to each base name, so scale 1 produces exactly the old file names and "@2x" only ever appears on the dense set. Each picture keeps its format at both scales, so the dense background stays opaque. The cost is twice as many files, most of them the knob frames. One thing to check: anything that draws with fixed pixel assumptions, such as hairline widths, will now come out twice as thick in pixels. That is correct in point terms but worth eyeballing. `writeEditorPreview` and `paintPicture` probably keep reading the ordinary files, and I should confirm they don't pick up the new ones by mistake.

The test that lists the pictures the editor loads has to grow to match. It holds `delaybackground` at 344 by 400, the switches at 15 by 16 and 128 knob frames at 48 by 48. For every ordinary entry it should also expect a name with "@2x" at exactly double the width and height. That pins down both the naming convention and the fact that scaling multiplies the pixel size rather than leaving it unchanged. Whether the plugin's resource bundling also needs to list the new files still needs a look.